Several single-statement `if` bodies in the port-lock code are written without braces. This covers the early returns in the folder and lock-file openers, the `fchmod` on old lock files, and the `break` checks in the retry loop of `CPortLock::Acquire`. The rest of the code, and probably the project's style, always braces such bodies. The unbraced ones are inconsistent, and a line added later could look guarded when it is not. Bring these conditionals in line with the braced style. Behaviour must stay exactly the same.

The port-lock helpers have two styles of conditional. The multi-line guards already use braces, such as the `fstat`/`IsPrivateFolder` check in `OpenPrivateFolder` and the `fstat`/owner check in `OpenLockFile`. The one-line ones are bare: `return -1`, `return false`, `return fd`, the `(void)::fchmod(fd, 0600)` call, and the three `break` statements in `Acquire`. The code works as it is. The need is consistency, plus guarding against someone adding a second statement under an unbraced `if` and believing it is conditional. That matters most in the retry loop, where the `break` conditions decide when to stop polling `flock`.

I am only adding braces around each existing single statement. I am not restructuring anything. It is tempting to merge the three `break` conditions in `Acquire` into one `||` expression, or to fold early returns together. Both would change the reading order and mix a style cleanup with logic edits. The order matters too: the errno check must come first, while errno still reflects the failed `flock` and before any other call can overwrite it. So each condition stays as it is, in the same order, with the same body.

The edge cases come down to not altering semantics. Every condition stays character-for-character the same: `fd < 0`, `folderFd < 0`, `fd >= 0`, `(info.st_mode & 077) != 0`, the `EWOULDBLOCK`/`EINTR` test, the `keepTrying` null-and-load test, and the deadline comparison. The `::close(folderFd)` in `OpenLockFile` remains unconditional, between the `openat` and the `fd < 0` check, and it must stay outside any new braces. Likewise `::close(fd)` in `LockFilePath` stays after the braced early return. The one-millisecond sleep after the `break` checks stays in the loop body and must not end up inside a brace block. Other files in the project may carry the same unbraced pattern and probably deserve the same pass, but that still needs a look.

No new tests are needed, since behaviour does not change. The existing tests should still pass unchanged. The coverage that matters is that `Acquire` still gives up when `keepTrying` goes false and when the deadline passes, and that `OpenLockFile` still rejects a lock file owned by another user. A build with warnings enabled confirms nothing was misplaced.